Several test files each carry their own private copy of the SHA-256 file fingerprint helper. The copies have drifted: only one of them refuses to open a FIFO, which would otherwise block while waiting for a writer. I want a single shared helper that behaves the same in every test.

This test file defines its own Empreinte in an anonymous namespace. It opens the path read-only and hashes the contents with SHA-256 through QCryptographicHash. The copy in the fault tests first checks QFileInfo: for anything that is not a plain file it returns a link's target, or an empty result, instead of opening it, so a FIFO never hangs the test. The other copies lack this guard and will diverge further as they are edited. The shared test generator module (Generateur) already holds helpers like EtatFichier in oxi::test, so I move Empreinte there with the guarded behaviour and declare it in the header. I don't just copy the guard into each file, because that keeps the duplication.

In this file I include Generateur.h and bring the name in with a using declaration for oxi::test::Empreinte. That way the existing calls stay as they are. I also drop the local definition and the QCryptographicHash include, which nothing else here needs anymore. For plain files the hash is the same as before, so the comparisons here should still hold. A test should confirm that fingerprinting a FIFO returns at once and that a symlink to something that is not a plain file yields its target.